Several source files each define their own file-local constant with the same generic name for a line break, and other helpers share names too. When those files are compiled together in one translation unit, or beside a header that now supplies a common line-break name, the names clash and the build breaks. This file's line-break constant should stop colliding, with the reserve-word cleanup behaving exactly as today.

CleanReserveWords joins the trimmed words with a single '\n' char. It then makes one pass that collapses each pair of adjacent breaks into one and continues scanning after the pair. Finally it splits the result back into words on that same char. All three steps use the anonymous-namespace constant kLineBreak. Other files hold a same-named constant with a different type and value. One is a "\n" string, and the script-option dialog uses "\r\n", which it is dropping in favour of an include of a shared line-break header. So once files are merged into one unit, probably in a unity-style build, or that header is pulled in, the unqualified name becomes ambiguous or is redefined.

Pointing this file at a shared constant is tempting, but it is risky. Here the value is a char used with std::string(1, ...), find and direct comparison. A string constant, or one holding "\r\n", would change what gets split. Instead I give the local a prefixed, file-specific name, kEoptionLineBreak, matching the prefixes the sibling files adopt. I update every use: the join, the pair-collapse check and the split loop. The value stays '\n', so the output is unchanged. That includes the empty-input early return and odd runs such as three breaks, which still leave two. A test should pin down that the returned word lists stay identical for blank, doubled and tripled line inputs, and that the merged build compiles.